On machines without a real graphics processor, the window is given a software renderer and the picture is also written to the window's own surface. SDL does not allow a window surface beside a renderer, so this combination is not dependable. The host should use exactly one way to show pictures per window: the window's surface, or a renderer alone where real hardware draws. It should also show 16-bit (565) pictures, not only 32-bit ones. When the surface path scales the picture, mouse clicks must still land on the right spot in the picture.

Today `MakeRenderer` tears down any old texture and renderer. Where `DisplayMayHaveGpu` says there might be a graphics processor, it tries an accelerated renderer with vsync and throws it away if `RendererIsHardware` says no. Then it falls back to a `SDL_RENDERER_SOFTWARE` renderer, and last to any renderer at all. It records `softwareRenderer_` and suppresses vsync in that case. `ShowOnWindowSurface` writes 32-bit pixels straight to the window's surface. So on a machine without a graphics processor the window has a renderer and its own surface in use together. SDL does not permit that pairing, and that is the root of the trouble.

I'll replace `MakeRenderer` with `ChoosePresentPath`, which records one of `kNone`, `kWindowSurface` or `kRenderer` in `path_`. A hardware renderer wins when there is one. Otherwise the window surface is used, provided `SDL_GetWindowSurface` returns one. Only when there is no surface do I take whatever renderer `SDL_CreateRenderer(window_, -1, 0)` gives. Simply dropping the software-renderer fallback is not quite enough: a window that had a renderer tried on it may have been reconfigured for it. So when the accelerated attempt fails, I destroy the window and create a fresh one with the same title and size. That is why the function now takes `title`, `clientWidth` and `clientHeight`. The `SDL_RenderSetLogicalSize` call moves inside it and runs only when a renderer exists. `rendererVSync_` is reset and set only for a renderer that is not software and reports `PRESENTVSYNC`.

The surface path goes into a separate `SurfacePresenter`. It blits straight when the picture fills the window. Otherwise it scales once to the largest aspect-kept size, centred with black borders. Because that letterboxing is done by hand rather than by a renderer's logical size, mouse coordinates have to be mapped back, hence `PicturePoint` through `WindowToPicture`. To serve both 32-bit frames and the new `PresentFrame565`, I'll route both through one `Present` taking an SDL pixel format and a pitch in bytes. `textureFormat_` lets the renderer path recreate its texture when the format changes, not only the size. `ShowPicture`, the event translation and `DestroyMainWindow` (which should call `Reset`) still need checking against the new path.

Tests should pin down `FitPicture`: exact fit gives the whole window, and wider or taller windows give centred areas with the aspect kept. `WindowToPicture` should invert that placement, including points in the black border. The path choice should never leave both a renderer and a surface on one window. Vsync should stay off on the surface path and for software renderers.